When the server cannot open a listener, the caller only learns that something failed. It cannot tell a busy port from an HTTPS certificate that cannot be used. The caller should learn which one happened, so it can tell the user what to fix.

Today `_http_server::start` calls `khttp::add_url` with a plain string that carries the reason. It logs that reason, counts the failure and moves on. The only thing it keeps is `listen_failed_`, which `server_listen_failed` reports as a bool. The reason string exists only as text for the error trace, so the kind of failure is lost. In the service, `add_prefix` knows the exact point where `open_listener` fails, which means the port could not be bound. That is where I set a flag. I pass a small `url_failure` struct holding `why` plus a `listen` bool, rather than parsing the message text. Parsing text would be fragile, and the struct keeps the message wording free to change.

In `start` I reset `port_failed_` and `certificate_failed_` next to `listen_failed_`. On an error, `failure.listen` marks a port failure. Any other failure on an `https:` URL is taken as a certificate problem. That is an inference, so a malformed prefix on https would also count as certificate. Probably acceptable, but worth a look. `server_listen_failed` becomes `server_listen_failure`, returning none, port, certificate or other, with port taking precedence. Its callers need updating, along with `service::add` and the `add_url` overload. A test should pin down each category: a bound port, a bad https binding, and a reset between runs.